The test helpers are duplicated and brittle. Each file builds its own temporary name, and the tmux test hard-codes /tmp and ignores an empty $TMPDIR. Errors name only the call, not the path. A failed popen goes unnoticed. Tests that cannot run here are silently skipped, even in CI. The helpers should be shared, errors more informative, and CI able to refuse skips.

Right now the runner keeps a private `fail(const char *)` and builds `ruvok-<what>-XXXXXX` from $TMPDIR by itself. The tmux pane fixture instead uses a fixed "/tmp/ruvok-tty-XXXXXX" and throws its own `system_error` with only "mkdtemp". `shell` returns empty output when popen fails, so that error looks like a silent command. The pane also runs plain `RUVOK` while the runner uses `RUVOK_COMMAND`, so the two can start ruvok differently. I'll declare shared `fail(const std::string &)`, `temporary_name` and `ruvok_command` in this header and define them once in the runner. `temporary_name` should also treat an empty TMPDIR like an unset one.

With `fail` taking a string, `high` can carry the call and path, such as "mkstemp /tmp/..." or "open /dev/full". For skips I'll add a `SKIP_TEST` macro. It is an ordinary `GTEST_SKIP` unless RUVOK_REQUIRE_ALL_TESTS is defined, in which case it fails with the same reason. It has to be a macro because GTEST_SKIP returns from the test body. The strace-dependent close-failure row moves to its own list so the skip is visible. Tests should check that a required build fails the strace row where ptrace is missing.